Scripts in a movie can call the MovieClip drawing API (clear, lineStyle, beginFill, endFill, moveTo, lineTo, curveTo), but today these calls have no effect on the clip. The result is that script-drawn vector art never reaches the clip. The calls should build up the clip's own drawing beneath its display list. A clip copied with duplicateMovieClip should start out with whatever the original had drawn, and after the copy the two should draw independently of each other.

At present the Host interface has no way for the interpreter to pass a drawing call to the movie side. ScriptHost does not override any drawing hook, and TimelineInstance holds no place to keep drawn content. As a result, script drawing is lost. The interpreter will parse the arguments into a DrawingCall, with coordinates already in the clip's twips and optional line and fill styles. I will implement draw to look up the clip's TimelineInstance and return if the clip is gone. It then forwards the op to a Drawing held as a shared_ptr. That Drawing stays null until a script actually draws, so clips that never draw pay nothing. I also skip creating one when the first call is a clear, because clearing nothing should not allocate.

In duplicateClip I copy the source sprite's drawing into a fresh Drawing instead of sharing the pointer. The shared_ptr type would make sharing easy, but then later draws on the copy would show up on the original, and the copy has to draw separately. I only do this when the source is a sprite that already has a drawing. What still needs a check is that the renderer draws this under the display list, and that the Drawing methods handle an empty lineStyle or beginFill as meaning "stop". Tests should cover these cases: drawing creates content, a clear as the first call leaves drawing null, and a duplicate keeps the original's shapes while later lineTo calls on either clip do not affect the other.